Focusing a track whose plan differs from its master's own can freeze the window for a second or more on a long track. Finding that plan searches the gain over the whole track, and today this runs on the thread that asks for the load, with the app state held. The window should stay responsive and other threads should be able to take the state while the search runs. The loaded plan must also match the album level as it stands when the selection is stored, even if a scan moved the level mid-load.

Today load_plan builds the track's settings: its target with adjustments, with lufs_i set to the release level plus its loudness change when a release level exists. It calls replan and falls back to master.plan when there is no target or the replan refuses. As I read it, this happens while begin_load assembles the LoadRequest, so on the caller's thread and inside the state lock. When the settings are the master's own, replan hands the plan back without a search. Otherwise it searches the whole track, and that is where the stall comes from.

I will split this up. load_settings decides what the plan is for, with none meaning the master's own. The request carries optional settings and an optional plan. When plan_is_the_masters holds, meaning no settings or same_target with master.settings, the plan is filled at once. Otherwise begin_load leaves the plan empty and always shows the busy words. The "load" thread runs the replan with the lock let go, and a refusal still falls back to the master's plan. Re-running the old single-shot replan on the worker would not be enough. A scan can store or move the release level while the load runs, so at store time I take album_settings from the model (track_target at the album level) and make sure the kept plan answers those settings, replanning if they differ.

For tests I add set_load_replan_hook, called on the worker just before each replan and guarded by a mutex. A test should check that the hook never runs on the asking thread and that another thread can lock the state during it. It should also check that the stored plan equals the replan of the settings current at store time. The cases are: at the album level, with the track's own loudness change, the level moved mid-load, and a level first stored mid-load.